The picture controls in the main window can only show a picture at 1:1 from its top-left corner. A large photo of a disk gets cut off, and there is no way to see all of it or to look closely at part of it. I want the view to fit the window, show at actual size, or zoom in and out, with the visible part movable. I also want the disk circle to stay visible as a thin screen line, both while it is dragged and when the picture is shrunk.

Right now the image control wraps the picture's packed pixels in a QImage without copying them. It paints only the exposed rectangle, converting just that part to RGB32, at the control's top-left corner. setPicture and drawOnPicture invalidate only the changed rectangle, which is correct only at 1:1 with no offset. I'll give the control a scale and an X/Y offset. Offsets are clamped so the shown picture stays in view, and I'll probably use a shared clamp helper so the window's layout and the control agree. When the view is not unscaled, any change repaints the whole control, because a changed picture rectangle no longer maps to the same screen rectangle. The unscaled path stays as fast as it is now.

Below scale 1, averaging a large picture on every paint would be slow. So I'll keep a reduced copy and throw it away whenever the picture is rewrapped or the scale changes. The control will also take an optional disk circle in picture pixels and draw it as a one-pixel screen line, since the drawn-in mark thins out when shrunk. Shown sizes are floored with a small epsilon so that scales like 0.29 don't lose a pixel, and the minimum is 1. The window needs zoom items, a layout pass, and the hand-set fit wiring. Tests should check that offsets are clamped, including when the picture is smaller than the control, and that a scale of exactly 1 with a zero offset takes the partial-update path.